A window's drawing surface is handed out as a raw pointer owned by the platform. If the window is resized or destroyed while a canvas is still drawing on it, the canvas ends up using a freed surface. Drawing should stay valid for as long as the canvas lives, whatever happens to the window in the meantime.

Right now `Platform::windowSurface` returns a plain `DrawingSurface*`. Both the X11 and headless platforms hand out `surface.get()` from a `unique_ptr<CairoSurface>` held in their per-window record. When `destroyWindow` runs, that record and its surface go away. A resize probably swaps the surface out too. Either way, a `Canvas` that grabbed the pointer earlier is left dangling, and its destructor still calls `flush()` on it. I could make the canvas fetch the surface again on every use, but that doesn't cover a surface that gets replaced halfway through an operation. Giving the caller shared ownership is simpler.

So the virtual will return `std::shared_ptr<DrawingSurface>`. It still returns null for windows the platform doesn't own. Both platforms will store the surface in a `shared_ptr`, and X11 builds it with `make_shared`. `flushWindow` keeps holding the returned pointer while it flushes. Canvas gets a constructor that takes the shared pointer and keeps a copy of it, so the raw-pointer path for pictures stays as it is. The headless tests that read pixels switch to `windowPixels`, which still returns a `cairo_surface_t*`. A test should resize or destroy a window while a canvas is alive and then show that drawing and the canvas destructor still run without trouble.